When qdl casts a chart with a Traditional script (`--script tw` or `hk`) and the place is a city abroad such as 悉尼, the chart's 預測地 line does not use that script's usual name for the city. Taiwan writes 雪梨 and 澳洲雪梨, and Hong Kong writes 澳洲悉尼. The city should be named in the script's own form. This should work whether the city is typed alone or as country plus city, the way the window stores it. Typing either form should give the same JSON output.

Today the caster has only a script setting, set through SetScript, which the cast is written in. The place string goes through the ordinary character conversion. Converting Simplified 澳大利亚悉尼 character by character gives 澳大利亞悉尼, while Taiwan uses 澳洲雪梨 and Hong Kong uses 澳洲悉尼. A character map can't make those substitutions. Place names need a word-level table keyed by city and country, holding a form for each script. The caster should hold a pointer to that table, set by the caller through SetAbroadPlaces, with nullptr meaning none. I'm making it non-owning because the tables probably come from the data home that qdl already loads, and a copy per caster isn't needed. The header only needs a forward declaration of CAbroadPlaces.

The qdl side still needs work. It has to load the table from `--home`'s data and pass it in, and the lookup has to accept both the bare city and the country+city form. The edge cases I want tests to pin down are these. `tw` gives 雪梨 for a bare city and 澳洲雪梨 for country+city. `hk` keeps 悉尼 but gives 澳洲 for the country. The default Simplified output stays 悉尼. Typing 雪梨 directly under `tw` should give output identical to typing 悉尼, so the lookup must recognise the Traditional form too. In JSON, the place should change only inside the chart's text.